Every file-based test fixture repeats the same scratch-folder boilerplate: a per-test folder under the temp directory, cleared, created, then removed afterwards. The PNG export tests do this too. We want one shared way to get a clean, per-test temporary folder that cleans up after itself, so the fixtures stop copying that code and can't drift apart.

Today PngExport builds m_dir in SetUp from temp_directory_path, a "tvm-pngx-" prefix and the current test's name. It calls remove_all, then create_directories, and TearDown calls remove_all again. The BMP export, BMP file, CLI, picture document, document files, file progress and bitmap insertion fixtures all carry the same block with only the prefix changed. The insertion fixture does it in a constructor and destructor instead of SetUp and TearDown. I'm pulling this into a small RAII helper, CScratchFolder in ScratchFolder.h, built from the prefix. It owns the folder's life and exposes GetPath.

I keep m_dir as a const reference to m_scratch.GetPath(). That way ListFiles, PathOf and the other helpers in every fixture keep working untouched. I chose a member over a shared base fixture because BitmapInsertion already derives from CMouseTest. Member order matters here: m_scratch has to be declared before the reference and before any member or constructor body that writes files, and it still needs to be destroyed after them. PictureDocument keeps a TearDown that only resets the memory query. The existing tests should pass unchanged, which shows each still gets a fresh, empty folder.